Buffers and occlusion queries currently release their device copies by calling type-specific methods on the renderer, so the resource code has to include and depend on the renderer header. The resource layer should let go of its device copies without knowing the renderer.

Today the Buffer and OcclusionQuery destructors reach through handle_.owner and call ReleaseBuffer or ReleaseQuery. Those are Renderer members, which is the only reason this file includes render/renderer.h. Textures, render state blocks and the other resources follow the same pattern, so every resource is tied to the full renderer. Since Renderer is becoming a DeviceCopyOwner, which is probably declared in scene/device_handle.h, I can route these calls through one generic ReleaseCopyOf(Object*) on that interface. Renderer then dispatches with DynamicCast to its existing ReleaseBuffer, ReleaseQuery and similar methods. I prefer this to adding one virtual per resource type to the owner interface, because the interface stays small and adding a resource type does not change it.

Once the renderer include is gone, I still need to check that the owner field in the handle is typed as the new interface. Buffer's destructor keeps calling FreeData after the release. ColorBuffer and other subclasses still match the Buffer branch, because they derive from Buffer and no earlier branch in ReleaseCopyOf could match them. An object that matches no branch is silently ignored. Tests should check three things: destroying an owned buffer or query clears its handle, the buffer's data is still freed, and an object without an owner is left alone.